Two benchmark programs each carry their own copy of two helpers. One is a busy-wait that pumps the Qt event loop until a condition holds or a timeout passes. The other is an inline timer probe that records the longest gap between event-loop turns. The copies are the same code written twice, and they have already begun to differ in small ways, such as std::max in one and qMax in the other. I want one shared definition of each in the existing benchmark support code, so that every benchmark measures stalls the same way. The printed results must not change.

Today the takes benchmark defines `waitFor` in an anonymous namespace. It loops on the condition, returns false once `QElapsedTimer` passes `timeoutMs`, and otherwise calls `processEvents(AllEvents, 5)` with no sleeps. It also builds a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval, and a lambda that stores the largest `nsecsElapsed()` gap in `longest`. The result is printed as `longest / 1e6` ms after "take all off". The large-bodies benchmark has the same pair, with a comment explaining why there are no sleeps: QTest-style waits would hide stalls from the probe. The reason to remove the copies is to keep one definition, not to fix a bug.

I'll move `waitFor` into the `OvBench` namespace of the support library, declared in its header, and keep the comment about not sleeping there. I'll make the probe a small `TurnProbe` class. It owns the timer and the clock, and connects the timeout in its constructor. `start()` resets `m_longestNs` and `m_last`, starts the clock, and starts the timer at 1 ms. It also has `stop()` and `longestMs()`. A class suits this better than a free function that hands back a timer, because the lambda captures state that has to live exactly as long as the timer. Putting that state in members with the timer makes the lifetime obvious. The header will need `<QTimer>`, `<QElapsedTimer>` and `<functional>`, and the source will need `<QCoreApplication>`.

The timing of `start()` needs care. The large-bodies benchmark used to construct the timer early and start it only after `connectToServer`, and `TurnProbe` keeps that split between construction and `start()`. In this file the probe started right before `clearAll`. Now I construct it and call `start()` at the same point, so what it measures stays the same. The old code here never stopped the probe; it simply went out of scope. That behaviour stays, because the probe is destroyed at the end of `main`. Resetting in `start()` also lets a probe be reused.

In this file I'll drop the now-unused `<functional>` include and prefix each call with `OvBench::`. The other benchmark can just pull the name in with a using-declaration. The local `QElapsedTimer clock` stays, because it still measures the clear time. Whether this file still needs its `QTimer` include probably deserves a look.

For checking, both benchmarks should print the same fields as before. The longest-turn figure should come out roughly as before, nonzero and in ms. `waitFor` should still return false when the timeout passes, so the "no login" and "NOT all off air" paths still trigger.